The map view has only one look and one set of colours. Users with colour-vision deficiency need a colour-blind safe palette, and some people want to see the drawn tile bitmaps instead of the art. Both choices should be in the View menu and be remembered for the next window and the next run.

The view's side of the window already takes care of the View menu's zooms and coordinates, the zoom in the status bar, and the divider. All of it goes into QSettings. The map view itself has no notion of a palette or a tile look. I am giving the view Palette/SetPalette and TileLook/SetTileLook. Each setter drops ScaledCopy and asks for a new one so that the repaint follows at once. The menu side gains a Colours submenu with two checkable choices and a Show Tile Bitmaps action. It sets their initial checked state from the settings and writes back on change, the same pattern the zoom already follows, so the window does not need separate wiring.

One edge case is a map with no known places. It cannot show the art, so it keeps showing the picture. This window-level test should pin down several things. Triggering A_ColoursColourBlind sets the view's palette and changes the grabbed viewport image; I use QTRY_VERIFY because the copy is rebuilt on a timer. A_TileBitmaps switches the look to Bitmaps. A second TForm1 built from the same settings starts with both choices in place.